Saving a new file fails outright on file systems that have no hard links, such as a FAT-formatted USB stick or some network shares. Writing there should still work. It should keep the guarantee that a crash leaves either no file or the whole file, and it should still refuse to overwrite a name that already exists.

Right now writeNewFileDurably writes the content to a hidden temporary file beside the target and flushes it. It then gives the file its name with ::link. Any error other than EEXIST becomes DurableWrite::failed. On FAT and similar file systems, link fails with EPERM, ENOTSUP or EOPNOTSUPP, so the write can never succeed there. link is used because it refuses to replace an existing name. rename is atomic but overwrites silently. My plan is to fall back to rename only for those three errors. Before renaming I check with lstat that the target name is free, and report nameTaken if it is not. After a successful rename I call temporary.keep(), so the temporary's cleanup does not try to remove a file that now lives under the real name. The folder flush afterwards stays the same.

This fallback has a race. A file that appears between lstat and rename would be overwritten. The header comment should say so honestly. Tests should check three things when link reports "not supported": an existing target yields nameTaken and is left untouched, a free name ends up with the full content and no leftover temporary file, and other link errors still return failed.